The comma-decimal size test packs its eight cases into two lines of four pairs each, and the line widths no longer fit the project's formatter settings. The same cases should be laid out the way the formatter wants, so formatting checks pass and later edits give clean reviews.

The TextInDecimalUnitsWithAComma test builds an array of byte counts and expected strings and checks sizeText against each one. Right now the array initializer sets four pairs per row, padded into columns, and the rows are long enough that the formatter probably wants to reflow them. The fix is purely a layout change. I regroup the pairs as three per row, three per row, then the last two, and keep the first two columns aligned. I leave every value and expected text untouched: 0 bytes, 1 byte, 999 bytes, 1,0 kB, 18,3 MB, 14,9 MB, 1,0 MB and 2,5 GB.

I don't change what the test checks, and I don't split it into separate tests, because that would go beyond a formatting fix. The loop with EXPECT_EQ and the streamed byte count stays the same. Whether other files need the same reflow, and which column limit the formatter config actually sets, still needs a look. After reformatting, the test should pass exactly as it does now, since none of the cases change.